The admin tool only imports and exports books as CSV. Libraries that move from another catalogue system usually have MARC 21 records, either ISO 2709 or MARCXML. Today they have to turn those records into a spreadsheet by hand before they can import them, and there is no way to give our catalogue back to such systems. I want `import books` to accept MARC files as well as CSV, with a `--book-number FIELD` option that says which field holds the book number, since many libraries keep it in a local field such as 952p. Problems found in a MARC file should name the record, not a "line". I also want `export books` to write MARC when the file's name ends in .mrc, .dat or .xml.

Right now runImport calls CsvReader::readFile on the input, and from then on everything works on a CSV table. printProblems always writes "line N:" in front of a numbered problem. runExport always calls CsvExport::write with the list's columns. CsvReader::readFile has the file-level checks: a regular file only, the size limit, and opening without blocking. Those checks belong to any import file, CSV or MARC. So I'm moving the byte reading into CsvReader::fileBytes, and readFile becomes a thin wrapper around it. Its refusal now says "a CSV or MARC file".

For reading, I'm adding ImportFile::read. It looks at the bytes and not at the file's name, and it returns the same CsvReader::Result table that the rest of Import already uses, plus a flag that says whether the input was MARC. That way validation, dry runs, the errors file and refused rows all keep working with no MARC-specific paths. I want detection by content because people rename files, and a test should pin this down: MARCXML exported as books.xml and renamed to books-xml.csv must still read back as MARC. The table also carries a rowNoun. printProblems takes it and prints "record 3" or "line 3" to match the input.

The --book-number option is parsed into MarcRecords::FieldRef::named while the command line is handled. A bad value fails at once with its reason. If none is given, runImport passes a default FieldRef, which the help text describes as 001. The option only makes sense for MARC. If it is given and the file turns out to be a readable CSV, I fail and say nothing was changed, rather than quietly ignoring it. I only make that check when file.error is empty. An unreadable file should still report its own read error through the usual path, not this confusion about the option. ImportRequest gets an optional field for the book number, so its aggregate initialisation needs one more {}.

For export, MarcExport::formatForName decides the format from the output name. I'd rather do that than add a flag, because the name already says what the user wants and it matches the help text: .mrc and .dat give ISO 2709, .xml gives MARCXML. Only books map onto MARC fields. So runListCommand refuses a MARC name for any other list and tells the user to use .csv. The MARC writer returns the same CsvExport::Outcome and uses the same progress line, so the error message and the "Exported N books" message don't change. The file mode should match the CSV export, 0600. The test checks that.

The help text needs entries for the MARC import and export forms. The option list gets bookNumber, and the positional "file" description now reads "the CSV or MARC file". The GUI import dialog probably gets a matching book-number box. Its tab order has to put the every-row boxes after the columns and before the create-lookups tick.

Tests: export 200 books to .mrc and to .xml, then re-import with --dry-run and expect "0 added, 0 updated, 200 unchanged". Also import a MARCXML file with --book-number 952p where one record has an 001 but no 952p, and check that the problem names the record and the exit code is 1. --book-number on a CSV file should be refused. One earlier test adds EXT- books and an "Imported" category, so it has to delete them afterwards, because the round trip counts exactly 200 books.